Several lines in the record/replay code run well past the width the rest of the project keeps to. Examples are the signature of sameValues, the condition in its loop that casts a value to a pointer, and the return expression of sameFromSlots. They are hard to read side by side and in review. The same problem shows up in the slot and recorder headers and sources. I want these lines wrapped to the project's usual width. Behaviour must not change at all, since the comparison and recording logic is subtle and easy to disturb.

The comparison helpers are correct but hard to read. sameValues has a long parameter list on one line. The condition in its loop packs sameRun and sameValue, together with a reinterpret_cast of a uintptr_t cast of value, into one line. sameFromSlots returns one long conjunction that holds an inline mutable lambda, the sameNumbers call and the final check that pos equals the size of recorded.in. I want to reflow these without changing what they evaluate.

For sameValues I break the signature after the RecordedText parameter. I move the pointer conversion into a local named actual, which leaves the condition short. The local is computed before sameRun runs, but the cast has no side effects, so short-circuiting still decides exactly as before. In sameFromSlots I move the lambda into a const local named nextSlot. The lambda is mutable and holds its own counter i, and sameValues takes Next by value. That means a copy of a const lambda is passed, and the copy can still be mutated, so the indices still advance from 0 the same way. The conjunction then goes on three lines in the same order. I could wrap the lambda in place instead, but naming it reads better.

The other files get the same treatment. ListSlots::operator[], the aarch64 return in listSlots, kLineValuesRoom, the endian static_assert, and the putFromSlots and addLine signatures are all split with no change in meaning. No test should need to change. The existing replay comparison tests should pass unchanged, and that is the check that the reflow kept behaviour intact.